The cash-flow window should open at its 992 × 478 design size (no wider than the screen). Today it often opens wider, because its start size is worked out from what the widest view needs. A view wider than the window should scroll sideways to the flow and its bars.

Today the constructor calls DefaultSize(), which builds a width for the widest view, with budget 3. It takes the headings and a figure width per column: a date cell, money cells measured on -888888.88, and the flow-bar column. It passes these to Reports::WindowWidthFor, which adds up each column as the wider of its heading and its figure, plus the list frame, the scroll bar and the margins. It then opens at the larger of 992 and that width. So the window grows with the language and the font, and drifts from its design size. I will drop that calculation and place the window centred at 992 × 478. ColumnFit already shrinks headings first when room is short, and the list can scroll sideways.

DefaultSize() and WindowWidthFor then have no callers. I remove them, their header declarations and the QStyle include. The test should check that the window opens at the smaller of 992 and the screen width by 478. It should check that no figure is cut, in English and Italian, in views 2 and 3. It should no longer require that there is no horizontal scroll. The last two columns should come into the viewport after scrollTo. The test should restore English with a scope guard so a failure does not leak Italian into later tests.